Saving through a "pwprt$$N.TMP" temporary beside the target fails for good once all 1000 names are occupied. That happens when earlier writers were killed mid-save and left their files behind. Leftovers untouched for a long time should give their names back so saving keeps working after repeated crashes.

Today CreateTemporary walks "pwprt$$0.TMP" to "pwprt$$999.TMP" and opens each exclusively with "wbx". It returns the first that opens, stops on any error other than EEXIST, and reports EEXIST when every name is taken. Nothing ever frees a name, so files orphaned by crashed writers pile up until saves are refused for good. The ini store has the same loop with "ini$$" and the same flaw. I'd rather fix it once than twice: a shared support::CreateTemporaryBeside that takes the prefix. When a name is taken and its file is older than a staleness limit, it removes the file and retries that name once.

The retry can lose to another writer who grabs the freed name first. In that case the search just moves on, and it never reuses a live file. A fresh temporary still counts as taken. Keeping errno 0 from becoming a silent success matters, so a failed open with no errno reports EIO. The ini caller maps EEXIST to kNoTemporaryName and anything else to kCannotOpenTemporary. Its kTemporaryNames constant has to move into the shared support code. This file's wrapper keeps its signature and just forwards. A test should age every other leftover and then expect a save to succeed. The lowest stale name is taken and renamed away, and 999 temporaries remain.